When a run is killed or the power fails between the two renames of a voicing commit, the old voicing folder stays hidden under its moved-aside name. Only a later run of that same voicing ever sees it, so other voicings can sit with an empty name or a stray hidden folder indefinitely. Stale temporary files are also left behind. Every start and every run should repair these leftovers, whatever voicing they belong to, without disturbing a run already in progress.

Today the only cleanup of a moved-aside folder happens in PrepareVoicingFolder and CommitVoicingFolder, and only for the voicing being processed. A half-finished swap of "Other" therefore survives any number of runs on "Take". Temporaries in the waves and completed folders are also never swept. I want one repair routine that runs while the root folder is held. It calls RepairHalfFinishedSwaps on Matrices and then sweepStaleTemporaries on waves and completed. Both runProcessing and runInTurn call it right after acquiring the lock, before analysis starts. Running it under the lock keeps it from racing another program's commit. Within one program, runs side by side can still commit while another repairs. That is why the swap repair and restoreOrRemoveReplaced need the shared swapMutex, so a folder moved aside in the instant between a commit's renames is never taken for a leftover.

For startup I expose RepairRootFolder. It tries the RunLock with a zero timeout and quietly gives up on any exception, because if another program holds the root its runs will repair before they start. Waiting or reporting an error there would only slow startup for no gain. The test should set up two swaps: one with its name free, which must be restored, and one whose new folder is in place, so the aside must go. It should check that both a start and an unrelated run leave no hidden folders in Matrices.